In the account dialogs, the amount columns of the statement list have headers that do not line up with their right-aligned figures. The expiry date picker in "Add credit" also starts on the machine's date rather than the console's own today. Headers should sit over their numbers, and the picker should open on the date the console itself uses.

Right now a StatementColumn has only a caption and a width. The dialog right-aligns the cells of fixed column positions 3, 4, 5 and 7, so the header cannot tell which columns hold figures. With a flag on each column, the header and the cells both read it from the one place where the columns are defined. That beats keeping a second hard-coded index list in sync with both layouts from Columns(). The mode 2 layout has "Used, Mb" as an extra figure column. The default flag stays false, so existing brace initializers keep working, and only Credit, Used, Balance and Used, Mb are marked.

For the expiry picker, CAddCreditDlg calls QDate::currentDate(), which ignores the app's clock. I am adding Today() on AccountModel, which returns ctx_.Time().Local(), so the dialog starts from the same time source the rest of the model uses, and tests with a fixed clock get a predictable date. A test should check that the header alignment matches the figures flag in both layouts, and that the picker's initial date equals the context's local date.